In the communication settings, each port's manufacturer list shows the entry just above the one actually chosen. The station number also accepts values outside the protocol's allowed range. The list should show the right manufacturer. An out-of-range station should be reported, pulled to the nearest allowed number, and should stop OK from closing the dialog.

Refresh sets the manufacturer combo to `used ? m_page.Manufacturer() : 0`. The combo comes from ManufacturerChoices(), whose position 0 means "not used", and ChooseManufacturer takes positions in that list. The stored `m_manufacturer` is probably a zero-based index into the real manufacturers, so the combo lands one entry too high. I'll give PortPage a `ManufacturerChoice()` accessor that returns `m_manufacturer + 1` when the port is used and the index is valid, and 0 otherwise. That way the list-position mapping lives in the page instead of in each widget.

For the station, StationFocusLost only fills an empty field with "1". I'll add `CheckStation(sink)` to the page. It returns true when the station field is disabled or the protocol has no valid range (max below min). It reads the leading integer, treating empty as 1. If the value is outside the range, it warns with "输入越界,可输入范围 ( min-max )", clamps the field to the nearest bound, and returns false.

The widget calls this check on editingFinished. Its own `CheckStation()` also puts the clamped text back and refocuses the field, and the dialog's accept runs it on each page in turn before storing anything, stopping at the first page that fails. Tests should cover:
- Modbus RTU master with range 1–247: 17 passes silently, 0 becomes "1", 300 becomes "247", each with one message.
- A port that is not used passes any value.
- The manufacturer choice is 1 after choosing 1, and an opened stored port maps to its own name.